Windows shown through the SDL display have a taskbar title but no icon. The desktop shows a generic picture even when a program sets one with WM_SETICON. The desktop should show the window's own icon, or its owner's icon when the window has none. This lets users tell the program's windows apart.

The display layer passes titles to SDL through setTitle, but it has no way to pass a picture. So the X server never gets _NET_WM_ICON for our windows. I am adding a setIcon entry to Display. SDL stores the pixels and sets SDL_SetWindowIcon when it wakes, the same way it handles titles, and headless ignores the call. Choosing the icon, including falling back to the owner's, probably happens in the window code, which still needs a look.

To test this in the SDL test helpers, I need to read the icon back from X. I'm using xprop because the other helpers already shell out to X tools. By default xprop draws the icon as a picture. So I ask for '_NET_WM_ICON 32c' with the '$0+' format to get plain numbers, and then collect every decimal run with stoul. The result is the width, then the height, then the pixels. If xprop fails, the helper returns empty. The test should check the width against SM_CXICON, check the length against width × height + 2, require at least one opaque pixel, and check that an owned window without an icon matches its owner's icon exactly.